The elapsed-time panel in the status bar ("Zeit: N min") only updates when the mouse moves. It therefore stays stale while someone works from the keyboard. Once the minutes reach three digits, the text no longer fits the panel's width. The time should stay current without the mouse, and long values should show whole without the panel growing or neighbouring panels, such as the clock, shifting.

Right now createStatusBar builds each panel from its model. It sets margins and alignment, and for the clock panel it starts a 500 ms timer that only rewrites the clock text. The elapsed-time panel is refreshed from mouse handling, so keyboard-only work leaves "Zeit" frozen. I'll connect the same timer to a second slot that calls STB_Tick(program_) and then mirrorStatus(). That keeps the clock and the elapsed time in step without a second timer. In eventFilter's KeyPress branch, after the belongsHere check, I'll call frm0_KeyPress(program_) and mirrorStatus() before keyPressed and the quick-entry handling. The program then sees every key, including ones those handlers consume.

For width, the model gains a fitsText flag, and each panel gets setFitsText. The label shrinks its font to fit instead of eliding, so its geometry stays fixed. I won't widen the panel, because that would move STB_8. The test should pin down "Zeit: 165 min" after a quick entry with no mouse input, and "Zeit: 999 min" after a Shift key. It should also check that the panel is not elided, has no tooltip, and uses a font of at least 8 px, and that the geometry of STB_7 and the left edge of STB_8 stay unchanged.